In Game > Web Administration, a password with letters outside the ANSI code page is silently changed to '?' or a look-alike before it is hashed, so logins fail. The host name cannot be set there. After OK, the dialog cannot tell settings that were saved but not put in force (the port is taken) from settings that were never written. It should show the password as set only when it was saved, and flag a stored password that no longer works.

Today `Apply` returns a plain string that is empty on success and otherwise gives a reason. That one string covers two different failures. If the port is taken, the file was still written, so the dialog should treat the new values, password included, as current. If the write failed, nothing changed. I am replacing the string with a small `ApplyResult` that holds `problem` and `saved`. I am not encoding this in the message text, because a flag is explicit. The constructor is non-explicit and defaults to saved, so `return {}` and `return {message}` in `WebAdmin::Apply` still compile. Only the write failure has to pass `false`.

I am moving the password-state label into `ShowPasswordState`. The dialog can then refresh it after a save as well as at init, and it gains a third, outdated state driven by `passwordUnusable`. The password field has to take UTF-16 input so the hash is computed over UTF-8. A lone surrogate cannot convert and has to be rejected. I am also adding the host name field. Tests should pin down four things: a non-ASCII password hashes as its UTF-8 bytes, a write failure leaves the shown state untouched, a taken port still reports the settings as saved, and the outdated label appears.